When a mail holds an embedded message as an attachment, its data property is only a short reference to the subnode that stores the message. Today that reference is treated as ordinary attachment data and handed over as a file. Embedded messages should be left out until they can actually be read. Otherwise callers receive bogus attachments that contain no message.

The file under change is a test that checks the recorded calls against the expected ones. It expects one "attachments" method call (0x65) for every row in mail_.attachments. It decides whether a file was written by checking whether property 0x3701 exists on the row's object. The handler's CopyAttachment uses the same check through kAttachDataBin, so a row for an embedded message has its eight reference bytes saved and passed on. In the MHT renderer those bytes would become a message/rfc822 part. The fix in the handler is to skip rows for which AttachmentHoldsObject is true. It also asks AttachmentData rather than looking at the raw property, so "has data" no longer means "has 0x3701".

The test has to mirror this, or it will expect calls that no longer happen. In the per-attachment loop I skip object-holding rows before the Expect, so the expected sequence lines up with what the handler really does. The fileExisted check and the wroteData tally for the attachment folder both switch to AttachmentData. Otherwise an embedded message would still count toward creating the folder, and the folder-count assertion would break. I call the helpers rather than restating their logic, so the test stays tied to the handler's own definition. The new MHT test pins down the other visible effect: a message/rfc822 attachment whose 0x3701 holds eight bytes produces no resource, and the ordinary gif beside it still does.